When a slice is cut while a coroutine is running, for example inside a native's callback such as tostr calling a slow __tostring, or in the code that resumes the coroutine, the coroutine's resume can be repeated. Values it yielded get lost, and arguments can be passed to it twice. This holds for nested coroutines too. A yield must reach the resumer exactly once, and each resume's argument must reach the coroutine exactly once, however the slice is cut.

The coroutine wrapper in the header chunk clears a process-wide cut flag, calls _coresume, and loops for as long as _yielded_to_escape_slice() reports a cut and the coroutine is still suspended. resume_uncut also clears that flag once it handles a cut itself. The flag only says that some cut happened somewhere in the slice. It does not say whether this coroutine's last suspension was a cut. Suppose the cut lands in the resuming loop, or in an outer coroutine while an inner one has really yielded. The wrapper then resumes again, drops what the coroutine yielded and passes its arguments again. Clearing the flag in resume_uncut only patches one path.

I want to ask about the specific thread instead. Given a thread argument, _yielded_to_escape_slice answers with lua_get_thread_superyielded(co), and coresume passes c and stops resetting the global flag. The clear in resume_uncut is no longer needed, so I'll drop it. The zero-argument and numeric forms stay for other callers.

In the test I want the cut to fall in the callback of an inner coroutine that an outer coroutine resumes. I'll resume four times and expect "p1,q2,i3,corolib: cannot resume dead coroutine,", with more than four frames so both burns really get cut. I'll check each slice against slice_max plus the overrun, and make sure no error lines are collected.